At a smaller starting window size, around 1366 by 750, the Match page of the GUI does not fit. Users have to scroll, or the content gets clipped, to see all five applications. The Match page should show all five applications at that size with no vertical or horizontal scrolling, so that people on common laptop screens can use it comfortably.

The Match page sits inside a scroll area, which the test finds by the object name MatchPageScroll1 on the second tab of TabbedNotebook1. At 1366 by 750 the page's minimum size probably exceeds the viewport, so the scroll area shows scrollbars. The layout of the five application rows needs tightening, and I still need to look at which widgets drive the height and width. Making the scroll area hide its bars would only clip the content, so the fix has to be in the page's own sizing. I also want the page to lay itself out when it is first shown. That is why the screenshot test needs a qWait(0) after switching to page 1 before it grabs the window. Without that wait, the match screenshot could capture a layout that is not finished.

The new test copies the demo data, waits for firstActivation to return kReady, and resizes to 1366 by 750. It then switches tabs and lets the event loop run once. Finally it asserts that neither the vertical nor the horizontal scrollbar of the scroll area is visible. Checking both directions keeps the fix from trading a vertical overflow for a horizontal one.